Importing an author's pictures costs more than it should and accepts files it ought to refuse. A GIF with a huge logical screen around a tiny frame allocates the whole screen. A large progressive JPEG may carry as many scans as a small one, and each scan walks the entire picture. A JPEG with damaged entropy data comes in as a picture with a grey or smeared part. PNGs are decoded twice to learn whether they are transparent, and turned JPEGs are held twice. Authoring should refuse damaged JPEGs and bound all of this work by picture size. The show should keep drawing what it can.

Today DecodeGif draws the first frame onto its logical screen and leaves everything outside the frame's rectangle black. The canvas is therefore as large as the screen says, whatever the frame's size. A few bytes of header can ask for a canvas up to the side limit around a one-pixel frame. I want the canvas to be only the part of the screen the frame covers. A frame that reaches past the screen is cut at the screen's edge. A frame wholly outside the screen, or a screen of size zero, is returned as it is rather than giving an empty picture. Transparent pixels stay black, and the background colour index is still ignored. The header comment has to say all of this.

The JPEG scan bound is a single fixed number today. The repeated-scan test decodes 20 copies and refuses 620. That number is reasonable for a photograph. For a picture near the side limit, though, every scan is a full pass over the coefficients. I'll make the bound a function of size, MaxJpegScans. It allows 100 scans up to 20 million pixels, then shrinks in proportion: 99 just past that, 40 at 50 megapixels, 20 at 100. It never goes below 12, which is the most encoders write for their own progressions. The refusal message should name the bound ("more than 100"), so the test can check 100, 490 and 600 copies of a small picture. A separate table test pins MaxJpegScans at those points, including 166,666,667 pixels and 16384 squared both giving 12.

Damaged data is a policy question rather than a cost one. libjpeg only warns ("Corrupt JPEG data") about extraneous bytes, bad Huffman codes or a segment cut short by a marker. For the show, drawing what survives is right. For authoring, it means a broken file ships unnoticed. So DecodeLimits gets a refuse_damaged flag that defaults to false. I'll also define kMaxAuthoringPixels (100 million, enough for a 100-megapixel camera) and kAuthoringLimits, which combines that budget with refusal. This way the photo import and any other authoring path share one definition. The test inserts 2000 zero bytes into the entropy data, and separately puts junk before the end marker. It expects plain DecodeJpeg to give a 64-wide picture and the authoring limits to give "Corrupt JPEG data".

Photo import currently runs libpng a second time, in PngHasTransparency, to look for a non-opaque alpha. It also decodes a JPEG and then turns it, holding the picture twice. Instead, DecodePng takes an optional `transparent` out-parameter, set before alpha is composed onto black. DecodeJpegUpright takes an EXIF orientation: values 2 to 8 turn the picture, 1 or anything else leaves it as stored. It writes each decoded row straight to its turned place. The import can then drop its own libexif, giflib and libpng code. It probably reads the orientation through the shared photo header helpers instead. TurnJpegLosslessly runs after a full decode, so scans are already bounded and damage already refused. I'll still pass TJFLAG_LIMITSCANS to tjTransform as a second guard.

Allocation behaviour should be testable without timing anything. Every decoder passes one budget check before it allocates a picture, frame or canvas. I'll have that check record the largest request it lets through, exposed as LargestPixelRequest and ResetLargestPixelRequest. A GIF test can then give a huge screen with a tiny frame and assert that the request stays small.

Other pieces need a look as well. The comment on the DecodeLimits struct should say it also serves authoring. The JPEG header comment should mention that the scan bound depends on size. The EncodePng comment's alignment shifts with the reformatting, which is harmless. Callers in the import need to switch to kAuthoringLimits, and the new helpers should go into the photo tests.